The desktop build has no sound. Its media backend is a placeholder that rejects every command, so sound effects and background music never play and status queries fail. The headless backend, used for tests, is also a placeholder: it accepts everything and always reports "stopped". I want the desktop backend to open, play, pause, resume, stop, close and report the status of named sounds through the existing command strings, for both effects and music including MIDI. Status must stay truthful when no audio device opens. This matters because games depend on their sound and poll whether it is still playing.

Today `SdlMedia::Impl` is an empty struct and `SdlMedia::Command` returns false for every command. A game that opens a sound with "open … alias …", starts it with "play … from 0" and polls "status … mode" gets a failure at each step. The headless counterpart returns true for everything and hard-codes "stopped". Neither one tracks a sound's life, so a game that waits for an effect or a song to end has nothing real to wait on.

I will build the desktop side on SDL_mixer and route every command through the shared parser in `ParseMediaCommand`, so both backends read the same grammar. Beside the mixer I keep a `MediaChannels` timeline clocked by `SDL_GetTicks`. It is the whole truth when `Mix_OpenAudio` fails, so status still advances from each sound's probed length. It is also the truth for MIDI, because the synthesizer keeps sounding for a while after the last event. Short effects load as `Mix_Chunk`s, and each gets its own channel from a small free list, so effects never steal each other's voice. An alias that starts with "BGM_", a MIDI file, or any file the chunk loader refuses becomes music. Only one music plays at a time, and starting another marks the previous owner as stopped on the timeline.

The mixer cannot rewind every music format, so each start loads the music afresh from bytes kept in memory. Loading MIDI builds a synthesizer and reads the soundfont, which takes a noticeable fraction of a second. That would stall a loop restart, so after each start I load a spare copy on a background thread. The thread captures a reference into the `std::map`, which is stable while the node lives. Every path that frees or erases the entry, and every start, joins the thread first. I name the soundfont path explicitly, because without a soundfont MIDI plays as silence and reports no error.

Resume has to work after a stop as well as after a pause. When the timeline says the sound should be partway through, I restart music at that position with `Mix_SetMusicPosition`. If the format cannot seek, the music starts over and the timeline is reset to match. For chunks I play a tail made with `Mix_QuickLoad_RAW` at a frame-aligned byte offset. That partial chunk is freed on the next start. Without a device, open succeeds only if the file probes as a known sound, since nothing else could give a length. Close releases the channel slot for reuse, and the destructor halts everything before it frees chunks and music.

The header probably needs a `HasDevice()` accessor so tests can tell a real mixer from the fallback. The headless backend should use the same parser, `ProbeSound` and the `MediaChannels` timeline, so tests see real lifetimes there too. The build needs SDL_mixer linked, and the soundfont package installed where MIDI is expected to be heard.

A test should drive the backend with SDL's disk audio driver writing to a temp file, so it checks samples and not just replies. It should assert that an effect is heard while status says "playing", and that the output goes silent after stop, allowing some slack for buffers already mixed. It should do the same for MIDI music, and check that pause reports "paused" and that play brings back "playing".